The streaming rewriter can replace an occurrence of a pair's head that begins in the middle of a multi-byte character. The batch rewriter refuses such matches, so the two can produce different output for the same input. Both should apply the same matching rules.

Today StreamRewriter::Apply and PairIndex::Rewrite each carry their own copy of the candidate check. For each candidate they walk the head bytes while they are equal and unlocked, then require a character start, or kBack, right after the match. The copies have drifted apart. PairIndex::Rewrite skips a candidate when !text.Start(first), but StreamRewriter::Apply checks only Alive(first). A head whose leading bytes happen to equal continuation bytes inside a character can therefore be replaced mid-character by the stream path. Adding the missing Start test to the stream copy alone would leave two loops free to drift again.

I'm moving the whole rule into ByteList as a MatchAt(first, head) that returns the end node, or a kNoMatch sentinel, and having both callers use it. The sentinel is the uint32_t maximum, which I assume is never a valid node index. This needs a check against kBack and the node numbering. Matches ending at kBack must still count. Locked bytes must still reject a match.

A test should feed a head that starts on a continuation byte and assert that the stream rewriter leaves it alone and agrees with PairIndex::Rewrite.